The messages module builds the open dialog's caption and the "ROM is none of …" check finding by reaching into the game release data on its own. That makes the wording layer depend on the game layer, and it can only ever name the games it looks up itself. The messages should name whatever games the caller hands them. They should word the result exactly as they do today.

Today the file includes game/release.h, and its private helper games(bool whole, last) walks knownReleases() and each release's variants. It collects either the full gameName ("Pokémon Red") or the last word after the final space ("Red"), then joins them with commas and the given last separator. openCaption() and noKnownGame() take no arguments and call that helper. Because of this, the messages module is coupled to release data, and a test cannot feed in a chosen list of names. I want the list of games to come from the caller. Another approach would be to keep the walk but move it behind a different header. Passing a plain vector of strings is simpler, though, and it keeps this file free of game types.

Here is the plan. The helper becomes joined(names, last) and does only the joining. openCaption(games) cuts each name to its colour with rfind(' ') + 1; a name with no space stays whole, since npos + 1 wraps to 0. noKnownGame(games) joins the full names with " and ". The walk over releases moves into the release code as knownGames(), and the menu handler and the check code pass its result in. The check file then needs the release include itself. An empty list should give an empty join and a single name needs no separator, but I should confirm this, since joined's return is not in view. Tests should pin down "Open Pokémon Red, Blue or Yellow ROM" and "The ROM is none of Pokémon Red, Pokémon Blue and Pokémon Yellow", along with the one-name and two-name cases.